When the location list is large, typing fast into the filter box rebuilds the whole list on every single keystroke. The window falls behind and lags. Keys typed while a rebuild is running should be handled together, and the list should end up matching the box's final text. Adding a search must still use the current filter.

Right now Form1 connects QLineEdit::textChanged on Text1 straight to Text1_Change. Each character therefore runs a full rebuild before the next key is even read, so a burst of typing queues one expensive rebuild per key. I'll route textChanged into a single-shot QTimer with a zero interval, held as a pointer member of Form1. Restarting that timer merges every key already waiting into one timeout, and Text1_Change then reads whatever text the box holds at that moment.

Deferring the rebuild opens a gap. PushButton7_Click could add a search against a list that no longer matches the filter. So I'll add rebuildPendingFilter: if the timer is still active, it stops the timer and calls Text1_Change right away. Tests that assume the rebuild happens synchronously have to wait for the event loop now. The benchmark should call Text1_Change directly. A new test should check that keys typed during a rebuild are taken together and that the final list matches the last text.